Data attached to GObjects is stored under bare string keys. Every reader has to cast the result of g_object_get_data back to the right type by hand, and the ownership helper is defined only inside the download bar header. Downloads code should be able to attach, create and fetch per-object data through typed keys, so that a key cannot be read as the wrong type and no manual casts remain.

Right now the downloads manager and the download bar each keep a plain char array as their key. They store data through attach_owned, which wraps OwnedPtr with a DeleteTraits release and hands the pointer to g_object_set_data_full. They read it back with a static_cast on g_object_get_data. Because the key carries no type, nothing stops the manager key from being read as a DownloadBar. The helpers also live in the GTK download bar header, so the downloads file depends on it only for this purpose. My plan is to make the key a typed object, platform::ObjectDataKey<T>, in a new platform object_data header. It offers get, attach taking a std::unique_ptr, and emplace that constructs in place. The key is declared constexpr, so the name string is kept and key construction stays compile-time. Then DeleteTraits, OwnedPtr and attach_owned come out of the bar header.

The Manager key needs a forward declaration ahead of the constant because Manager is defined later. The emplace call spells out FolderHolds{} and an empty std::vector<std::string> so that forwarding works, where the old code used braces. DownloadBar keeps using explicit new, because its constructor is probably not public. Each call site's pointer-or-null behaviour should stay as it is, since watch_view_downloads still checks for a null manager. Tests should check that get returns null before anything is attached and the same pointer after. They should also check that the data is deleted once when the object is finalized, and that attaching again replaces and frees the earlier value.